The terminal's SGR handling has no end-to-end test that drives every parameter form through the byte-stream parser and checks the resulting pen. Colon subparameters, extended colors, underline styles, the reset and "off" codes, and unsupported codes that must be ignored could all regress without anyone noticing. A few other CSI settings reached only through the parser also lack coverage: the modifyOtherKeys toggle, the status display selector, mouse shift capture, kitty keyboard flags and mouse modes. I want tests that pin the intended behavior of each form, so that later parser or dispatch changes cannot quietly break them.

The actions test file already has a test for sequences in the byte stream, followed by a randomized test over every action. Nothing there lists each SGR form one at a time and compares the pen after it. The parser and the SGR dispatcher are where colon versus semicolon handling, subparameter counts and ignored codes live. Those are the parts most likely to break, so the coverage should go in as a table.

I am writing it table-driven. Each case holds the parameter string and a small lambda that applies the expected change to a baseline Style. The baseline sets bold, italic and a red foreground with "\033[1;3;31m", so the "off" codes (22, 23, 39) have something to turn off. A code that gets ignored is then easy to tell apart from one that resets everything. Building the expected value by mutating the baseline is better than spelling out a whole Style per case. It keeps each case to one line and makes the intent plain. Small helper factories (flag, ul, fg, bg, ulc, none) keep the table readable. A fresh Term per case, with a SCOPED_TRACE on the parameter string, keeps any failure tied to the input that caused it.

The edge cases need care. An empty parameter list and "0" both reset the whole pen. "4:7" is an unknown underline subparameter and I expect it to fall back to Single. "4:0" and 24 both clear the underline. 5 and 6 both map to Blink. For extended colors I cover the semicolon forms for 38, 48 and 58 in both the palette and RGB shapes. I also cover the colon form with an empty color-space slot ("38:2::1:2:3") and a colon palette form ("48:5:100"). A truncated "38;5" and an unknown space "38;7;1" should leave the pen unchanged. The same goes for the unsupported codes 10, 20, 26, 51, 60, 99 and 108. A colon-subparameterised bold ("1:2:3") is dropped whole. In "1:2;3", the bold already set stays set and the 3 re-applies italic, so the pen does not change. I should check that the dispatcher really treats colon subparameters on codes that take none as dropping the whole parameter. If it does not, that case exposes it.

For the second test I feed the CSI forms that change terminal-wide state and read the flags back. "\033[>4;2m" enables numeric modifyOtherKeys, and both "\033[>4m" and "\033[>n" go back to legacy. "\033[1$}" and "\033[0$}" switch the status display. "\033[>1s" sets mouse shift capture on. The kitty "=flags;mode u" forms set, OR and clear bits. With 5, then OR 2, then clear 1, the current value is 6. "\033[?1000;1006h" selects normal mouse events with the SGR format. These use fields on Term and screen().kitty, and I need to confirm those names match the public members.

Nothing outside the test file should need to change unless one of these cases fails. In that case the failure points to a real parser or dispatch bug, and the fix belongs there rather than in the test's expectation.

The tests pin the exact pen equality after each form, which depends on Style's operator==. The Color constructors used are palette(n), rgb({r,g,b}) and the default Color{}. They also pin the exact flag and mode values after each settings sequence.